When I sort the main grid by clicking a column heading, the row order changes, but the window caption gets no modified mark. Closing or switching files then gives no prompt to save. The new order is lost without warning, and moving file records ahead of equal keys counts as a change too. A sort that changes no order should still leave the document clean, so a save is never asked for needlessly.

Right now `StringGrid_MainColumnSorted` calls `MoveFileRecordsAhead` and ignores what comes back. Its comment says a sort does not modify the data. `TStrSortGrid::QuickSortGrid` also drops whatever `lexicana::QuickSortGrid` returns. So nothing sets `global_.ItemDataModified`, and the caption stays "無題 - Lexicana" after a reorder. I could simply mark the data modified on every sort. That is wrong, though, for a sort that leaves the order as it was. I want to know if rows actually moved. The grid will keep the result of the sort helper in a `lastSortMoved_` member and expose it through `LastSortMovedRows()`. I also need to capture the bool from `MoveFileRecordsAhead`. Only when either is true do I set `ItemDataModified` and call `UpdateCaption`. Probably both helpers already report movement this way, but I should confirm what each one returns. The flag must be set before `emit ColumnSorted()` so the slot reads the current value.

In the test, the existing heading-sort case should now expect "無題 * - Lexicana" after the first click. Then I add a case with records already in order: file records first under their keys, and `SortCol` set to 9, outside the grid's columns. I clear `ItemDataModified` and call `UpdateCaption`, then sort ascending with `soUponly`. The rows should stay where they were, with "\@" at rows 1 and 4, and the caption should stay unmarked.